Tab-separated match output escapes only backslash, tab, line feed and carriage return in file names. Other control bytes, such as escape sequences or DEL, pass through raw and can disturb a terminal or whatever reads the list. Names should be written the same way everywhere the program prints them.

Today TsvSink::OnMatch passes each name through a local TsvField helper. It turns backslash, tab, line feed and carriage return into two-character escapes and copies every other byte unchanged, so a name holding \x1b or \x7f lands raw in the output. The terminal sink now needs the same escaping for refused and unreadable paths. A second copy there would drift from this one, so I'm dropping TsvField and calling the shared EscapedName in StringRoutines. That function keeps the four escapes and writes any other byte below 0x20, or 0x7F, as \xNN with lower-case hex.

Bytes above 127 must stay as they are, so UTF-8 names stay intact and the file can still be opened. A literal "\x41" in a name must come out with its backslash doubled, so it is never read as an escape. The StringRoutines test covers both cases, plus a name holding control bytes. For TsvSink itself, I only need to check that a name with an ESC byte now comes out escaped in the line.